The Runge-Kutta scheme deals with a runaway response differently from the other schemes. After each step it stops the run only when a state value becomes NaN or infinite. A modal displacement, velocity or acceleration that has grown beyond 1E12 goes unnoticed until it overflows, while the iterative schemes catch it. Every scheme should apply the same blow-up check to the new modal state, so an unstable integration stops early and keeps the results written so far.

Right now run_rk_step advances the step and then scans every entry of y and ydot. It calls blow_up_stop only when a value is not finite. The iterative schemes do more in compute_max_relative_change: a value above kBlowUpLimit only counts the step, and the stage's first such step prints a warning, with a pause for Enter the first time. I am making one shared check_system_response that stops the run when the absolute value is not at most blow_up_limit. Writing the test as "not at most" catches NaN as well. I will use that check in compute_max_relative_change and here, and drop note_response_beyond_limit and the steps_beyond_limit report, which no longer have a purpose.

In the RK state vector, only the first 2 * bridge_modes + vehicle_slots entries are modal values. The entries after them are first-order spring states, which are not motions of a mass-normalised mode, so the 1E12 limit does not apply to them. Those keep the plain finiteness check. The counting in build_rk_layout has to line up with this split. Vehicle slots should only be counted when the vehicles actually move, which is why I am switching it to vehicles_move and not vehicles_take_part. A test should check three things: an RK run whose modal velocity goes past 1E12 stops as a blow-up with its results intact; a large but finite spring state does not stop the run; and a NaN in either part still stops it.